The test that checks only a bounded-size regular settings file is read can fail to build, because its lambda captures a name from a structured binding. Some compilers reject that. The test should compile cleanly everywhere and still check the same cases.

Inside the loop over cases, the test unpacks each entry with a structured binding into path and reason. It then hands runBounded a lambda with a default by-reference capture that uses path. Capturing a structured binding in a lambda is not allowed before C++20, and some compilers still reject it or warn. I could copy path into a local variable first, or index the pair directly. Giving the lambda an init-capture that binds a reference to path is the smallest fix. It keeps the structured binding and spells out exactly what the lambda uses. Since runBounded probably invokes the lambda before it returns, holding a reference is fine.

The play-list test has the same pattern with list, so it needs the same capture change. The memory and time limits and the expectations stay as they are. No new test is needed; the existing cases must still finish within their limits.